The listing window is getting a counting tree beside the list. When the tree has the focus, copy, save picture and print still act on the listing page, which is wrong. They should act on the tree instead: its text, its picture, and a file name that tells it apart from the page's.

Today ListingCommands::copy, savePicture and print only check m_browser.listingShown(). Then they always take the browser's rowsText() or pagePicture(), and they save under the source's exportName(). The window will also offer these commands from the tree's own menu. So the commands need to know when a second view holds the focus and what to take from it. I don't want ListingCommands to know about the tree widget type. Instead the window hands in the view as a QWidget plus two std::function callbacks, one for the text and one for the Picture, and a suffix for the file name. A forward declaration of Picture keeps the header light.

The test for the second view is that it is set, visible and has focus. A hidden tree that somehow kept focus should not win. All three commands still do nothing when no listing is shown. A test should check that with the tree focused, copy puts the tree text on the clipboard and save suggests exportName plus the suffix. With the focus elsewhere, the page's behaviour should stay as it is now.